The copy and move operations of the C++ ColorMatch wrapper have no documentation. Only a plain comment hints at what a moved-from matcher becomes. Users reading the generated reference can't tell what copying, assigning or moving does to targets and thresholds. Each one should be documented.

Today ColorMatch's copy constructor calls ZovenColorMatch_Copy on the other handle. Copy assignment builds a temporary copy and swaps handles with it. The move constructor first delegates to the default constructor, which creates a fresh handle, and then swaps, so the source ends up holding a new empty matcher. Move assignment just swaps handles, so the source gets this object's old targets and threshold. The only note on any of this is a plain // comment on the move constructor, which a doc generator probably skips. The C header's structs are getting member doc comments at the same time, so the wrapper should match.

I'll put /// comments on all four operations and turn the existing note into a doc comment. The point that matters is the asymmetry between the two moves. Move construction leaves the source empty but usable, while move assignment is an exchange. That difference has to be written down, not smoothed over. The behaviour itself stays the same, so no test changes are needed.